Right now, RenderScales paints the whole chart, plot area included, with a solid background before the plot picture goes on top. That work is wasted and may cause flicker. A paint should leave no trace of whatever the picture held before, for any shadow or caption setting, and the output must stay the same.

RenderScales sets pen and brush to windColor_ and draws Rectangle(0, 0, W, H) over the whole chart. After that come the shadow, caption and scales, and the plot picture is then placed over the plot area. So the plot area gets painted twice. I want to fill only the rims: a band above the plot, a band below it, and the strips to its left and right. The plot area starts at geom_.LRim/TRim and runs PlotWidth()+1 by PlotHeight()+1. I clamp every edge to the bitmap and use max(…,0) so the bands can't invert when the geometry is degenerate. Using FillRect for the four bands, rather than Rectangle, means no pen outline can spill into the plot area. The header comment on RenderScales should say that the plot area is left untouched.

This only works if the plot picture really covers its area, which I assume it does. A test should enforce that. Paint once to get a clean image, flood both ChartCanvas and PlotCanvas with a foreign colour, paint again, and require the exact same bitmap. Run it with shadow 0 and no caption, and with shadow 6 and a caption, so the rims, shadow and plot are all covered.